When a window opens larger than the screen, from a stored layout, another window's place or a server's coordinates, it now hangs off the edge with only its top-left kept visible. It should shrink to the largest size that fits, so the whole window lies on screen. A minimised window coming back should do the same.

Today placeWholeOnScreen only moves a window. It shifts the window in by as little as it takes. When the window is larger than the screen, it settles for keeping the top-left, where the title is, on screen and lets the rest hang off. A minimised window gets the same treatment for its icon and for the open place it returns to. I want an oversized window to first take the largest size that fits, and only then be moved in. The shrinking should go through the window's own resize, not by setting the bounds directly. That way each window's own resize limits and layout apply. A window that cannot be made smaller still keeps the old fallback of title on screen.

Because a minimised window restores to a stored place, the size it returns at must be stored and clamped too, not only its position. Windows the player drags afterwards stay untouched. A test should open a window bigger than the screen and check that it ends up fully visible at a fitting size. It should also cover a window with no resize, which keeps its top-left on screen, and a minimised window restoring at the clamped size.